A short arithmetic-coded JPEG, such as a 200-byte file claiming 12801 x 5136, decodes without complaint. The decoder pads the missing scan data with zeros and raises no warning, so the reader hands back a full-size picture built from nothing. Such a file should be treated like any other file cut mid-scan: stop once the data runs out and report it as truncated.

Today, decode walks the output with jpeg_read_scanlines in chunks and trusts libjpeg to flag damage. Huffman scans warn when data runs short, but the arithmetic decoder fills the rest with zeros and warns about nothing. The only sign is that cinfo.unread_marker is set while rows remain. Meeting a marker near the end is normal, though, because the decoder reads a little past its data. I can't just reject any marker. I have to exclude restart markers (JPEG_RST0 through RST7), only act when cinfo.arith_code is set, and skip files where jpeg_has_multiple_scans is true. Those read every scan whole before any row comes out, so a marker then says nothing about how much data is left.

The threshold takes care of the lookahead. Decoding can run up to two MCU rows ahead of what is handed out, to smooth subsampled colour. One MCU row is max_v_samp_factor times min_DCT_scaled_size output rows, so I only call the data cut when more than three MCU rows remain. I run the check after each jpeg_read_scanlines call and return false, just as other truncation returns. The test is a tiny arithmetic-coded file (SOF 0xC9) of 12801 x 5136. It should yield rows only up to where the data ends, not a full padded picture.